The ATA disk driver clears the bus-master engine's status register by writing only the error and interrupt bits. That write also sets to zero the bits in which the firmware records which drives on the channel it prepared for DMA. After the first DMA transfer or recovery, those bits are gone. Any code or firmware that reads them later, or a controller that cares about them, sees the channel as not configured for DMA. Clearing the stale error and interrupt flags should leave the firmware's drive-capability bits exactly as they were.

Right now `DmaTransfer` and `Recover` each write `BmError | BmInterrupt` straight to `busMaster_ + BmStatus`. That happens in three places: in `Recover` after stopping the engine, in `DmaTransfer` before the command is issued, and again when a transfer ends successfully. Error and interrupt are write-one-to-clear, so writing ones there is correct. The problem is the rest of the byte. The status register also holds the two drive DMA-capable bits (0x60), which are plain read/write and set by the firmware. Writing a value with those bits at zero clears them. The active bit is read-only, so writing it has no effect either way.

The fix is read-modify-write. I read the status, mask it down to the capable bits, OR in the two clear bits, and write the result back. I considered masking to "everything except active and the W1C bits" instead of naming the capable bits. I reject it: if the read shows error or interrupt set, writing them back as ones clears them, and that is already what I want. But an explicit `BmCapable = 0x60` mask says what is being kept and avoids carrying unknown reserved bits. Since the same sequence is needed in three places, I put it in one private helper, `ClearEngineStatus`, and declare it in the class next to `Recover`. Nothing else in the header needs to change.

There are some edge cases. The read and the write are not atomic. If the engine raises interrupt or error between them, the write clears it anyway. That is the behaviour the old code had too, so it is no regression. In `Recover` the engine has been stopped first, so the read sees settled state. In `DmaTransfer` the clear happens before `BmStart`, with the command register already written as stopped.

A test against a fake port space should check three things. First, with the status preset to 0x60 plus error and interrupt, each of the three paths (normal completion, pre-start setup, and `Recover` after a failure) leaves 0x60 set afterward. Second, error and interrupt are written as ones so they clear. Third, a status of zero stays zero in the capable bits, so we never set capability the firmware did not grant.